The simulated broker's weekly and monthly K-line files, including the "_tmp" running-period file, do not match how the real service behaves. The history files should hold only completed weeks or months. "_tmp" should give the running period up to yesterday, or nothing when today opens the period. Charts that add today's bar on top would otherwise count today twice.

Today StockBars with 7 * 1440 or 30 * 1440 returns weeks or months whose last bar is the one of kStockToday. The "_tmp" route takes StockBars(code, minutes, 1).back() and serves that. So the history file already contains the running period, and "_tmp" repeats it with today included. A chart that adds today's day bar to "_tmp" then counts today twice. I want weeks and months built from trading days (Monday to Friday), joined from the day bars and dated by their last day. StockBars should return completed periods only, so its last bar is the period before kStockToday's. I'll add a separate StockRunningBar that returns std::optional<StockBar>. It joins the days of the current period before today and returns none when today is the first trading day of the period, or when `minutes` is any other value.

I'm keeping the running bar out of StockBars rather than adding a flag, so day and intraday callers stay untouched. For those, the last bar is still that of kStockToday. The broker route answers 200 with an empty body when there is no running bar. Tests should check three things. Week and month bars end strictly before the current period. Their open, high, low and volume agree with the day bars joined over the period. StockRunningBar is empty exactly when today opens the week or month. Month boundaries that fall on weekends deserve a case of their own. Other callers of StockBars with week or month periods probably need a look.